Three visitors over the field descriptors each decide for themselves which kind of field they are looking at: the INI writer, the INI reader, and the record freer in the tests. All three repeat the same switch over plain types, embedded structures, structure pointers, structure lists and plain lists, along with the same null checks on the sub-descriptors, and the copies have already drifted apart. The writer also ignores stdio return values without saying so. I want that per-kind dispatch to live in one place, and the writer's file output to stay exactly as it is today.

Right now the writer derives from FieldVisitor and overrides Element with its own dispatch. Plain types go to WriteKeyLine. For FDSC_STRUCT it returns kEndField if StructureOf gives null and otherwise writes a section. FDSC_STRUCTPTR writes the pointed-to structure only if the descriptor has one. FDSC_STRUCTLIST goes to a helper that takes the structure already checked in the switch, and FDSC_LIST goes to a helper that fetches its own element descriptor and null-checks it again. The reader has the same switch almost line for line. The test freer does something looser: on a struct pointer it dereferences `*structure` without checking it. Each helper also returns void, so each case has to pick a Flow value itself (kNext for per-element kinds, kEndField for pointer and list kinds).

The root problem is that kind selection, and the check that a sub-descriptor exists, is copied into every visitor. My plan is to move that dispatch into a base class next to FieldVisitor. Its Element resolves the structure or element descriptor once and calls a hook per kind with a reference that is known not to be null. The writer then overrides only the hooks it needs, and each hook returns its own Flow. I considered keeping the switch and only sharing a helper for the null checks. That would still leave three switches to keep in step, and the freer's missing check shows what happens when they drift. The skip-flag test in BeginField gets the same treatment and moves into a shared helper, so the writer's BeginField shrinks to a single call.

The writer hooks keep the existing behaviour. Structure writes one section per element and continues. StructurePointer writes index 0 from the loaded pointer and ends the field. StructureList numbers its items by position. List still refuses non-plain element types and a null list head, and it still walks each item through a fresh writer carrying the item index. For string elements it still points the cursor at the item's data pointer. The list hook no longer needs its own ElementOf null check, because the base only calls it when the element descriptor exists. I'll need to confirm that only FDSC_LIST descriptors have one. Plain keeps the quoting and the INI_MAX_TEXT truncation. When the prefix line is already too long, it still skips the line and continues.

One edge case needs care. Plain now returns kEndField when ElementToText fails, whereas before the write silently did nothing and the walk moved on to the next element. I think ending the field is the right reaction to a value that cannot be converted, but the tests must show that nothing else changes. StructurePointer still passes a possibly-null pointer into the section walk. That works only because the walker's Advance now keeps null as null instead of doing integer arithmetic, so a walk over a NULL record hands null addresses to the visitors instead of forming bogus pointers.

The reader and the test freer move to the same base in the same change. The reader's BeginField has to keep resetting status_ before the shared skip check. The freer gets cleaner hooks along with a Take helper that nulls each pointer after loading it. While I'm in the writer, I'll cast the fputs and fputc results to void so the ignored returns are visibly deliberate.

For tests, I want round trips that cover every field kind (plain, quoted character and string pointer, embedded structure arrays, structure pointer both set and null, structure list, plain list and string list) and that check the written text is byte-identical to before. A skipped field must produce no output. The existing walker cursor test should keep passing. A walk over a NULL record should be pinned to deliver only null addresses. The freer, running under the allocator checks, confirms that everything the reader allocated is released.